The main window and the CAN terminal run their apply timers every 15 ms for as long as they live, even when no thread has handed anything over. They should tick only while something is waiting, so idle windows stay quiet and cost nothing.

Right now TfrmMain creates FApplyTimer in its constructor, sets a 15 ms interval, connects timeout to ApplyPendingPass and starts it straight away. TfrmCanTerm does the same with FTimer and starts it in showEvent. Nothing ties either timer to its HandOver mailboxes, so they keep firing while the mailboxes are empty. I want HandOver to call a wake callback when a post or update lands in an empty mailbox, and a shared helper that builds the timer, hooks that wake to start it, and stops it once a take leaves every watched mailbox empty. The windows then no longer need to keep the QTimer pointer, so the member and the QTimer forward declaration go from both headers.

The wake comes from worker threads, so starting the timer has to be queued onto the GUI thread. There is also a race to handle: a post can land between a take and the stop. The tests should check that the wake fires only on the empty-to-pending transition, and that a bursty worker gets every line applied and the timer ends up stopped.